The sound loader keeps its own hand-written list of which effects are announcer lines and so need a per-language file. A new announcer line that is left off that list is quietly never localized. Which sounds are spoken should follow from the sound table itself.

Today `SoundFile` checks a local `SpokenSounds` array with `std::find`. That array holds snDouble, snTriple, snQuadro, snExcellent and snTandrel. A hit sends the path through `LocalFile` so it resolves under lang/<code>/Sounds/. A miss builds it directly under programFolder/Sounds. The list is a second copy of facts the `SoundNames` table already encodes, and the two can drift apart. By the convention I am adopting, announcer files are the ones named v..., so the test can sit in the sound header next to `SoundNames` and `SoundCount`, as a constexpr `IsSpokenSound(n)`. Any module can then ask it, and the loader's array goes away. I should confirm that all five current spoken entries really do have v-names. If one does not, switching over would change where it loads from.

The helper must guard its range. n below 0 or at or above `SoundCount` returns false and does not index out of bounds. An empty name would read its terminating character, which is not 'v'. After this, `std::find` is probably no longer needed in the loader, so its includes need a look. Because the helper is constexpr, static_asserts can check it: true for each of the five announcer sounds, false for a non-spoken effect, -1 and `SoundCount`.